The test program's main makes a private temporary folder for each run and removes it at the end. The cleanup is more involved than it needs to be: a file-level global, a named helper, an atexit hook, and a second explicit call. I want the same behaviour with one cleanup path: a fresh folder per run, TEST_TMPDIR pointing at it, and removal at exit even when a test ends the process early.

Today main builds a pattern from testing::TempDir() and runs mkdtemp on it. It copies the result into g_folder and sets TEST_TMPDIR to that folder with a trailing slash. It registers RemoveFolder with atexit and also calls RemoveFolder itself after RUN_ALL_TESTS. Because of that double call, RemoveFolder has to check for an empty name and clear it afterwards. The atexit handler alone already runs when main returns, so the explicit call and the bookkeeping add nothing. The test sources also write their files into this folder, so per-file tracking there can probably go as well.

I will hold the path in a static local string inside main and register a capture-free lambda with atexit that calls remove_all on it and ignores errors. A capturing lambda cannot be passed to atexit, but a static local needs no capture. That static is constructed before the handler is registered, so it is destroyed only after the handler runs, and the path is still valid. The empty check can go because registration only happens after mkdtemp succeeds. A test should check that the folder is gone after a normal run and after a test that calls exit.